The trace exporter sends every finished span to the OTLP receiver, whatever OTEL_TRACES_SAMPLER and OTEL_TRACES_SAMPLER_ARG say. People who run this tool often, or against a paid backend, cannot send only a share of their traces, and a setting that other OpenTelemetry tools honour is silently ignored. The exporter should respect always_on, always_off and traceidratio, also in their parentbased_ forms. It should keep or leave out every span of a trace together and reject a sampler or ratio it cannot use with a clear message.

Right now `SpanExporter::add` takes the lock and queues every span unless the exporter is stopping or the queue plus in-flight count has reached `queue_limit`. In that case it counts a drop and, if the queue was not already marked full, records the queue-full reason. Nothing in the settings expresses a share of traces, so the standard sampler variables have no effect. I am adding parsing for them in the settings code, which yields a `sample_ratio` of 1.0 when nothing is set, and this file has to act on that ratio.

I want the decision made at the top of `add`, before the mutex is taken. That way a span the sampler leaves out never competes for queue room, never bumps `dropped`, and never sets a queue-full reason. Being left out by choice is not a loss worth reporting. It also keeps the lock short. Filtering later, when a batch is built in `send_taken`, would let unwanted spans crowd out wanted ones and trigger false queue-full warnings.

The decision has to be the same for every span of one run, or a trace arrives with holes. So I key it on the trace id rather than drawing a random number per span. `FinishedSpan` is a variant, and I read the id with `std::visit` on `run_id`. That needs each alternative to carry `run_id` as a string, which the run and model-call events probably both do. I should confirm that when I build, and it is why `<variant>` gets included. I put the rule in a free function, `is_sampled`, declared in the header so tests can reach it. It follows OpenTelemetry's trace id ratio sampler: take the last 16 hex digits as an unsigned 64-bit number and keep the trace if it is below the ratio times 2^64. Matching that rule means a collector or another SDK using the same ratio would pick the same traces.

The arithmetic has edge cases. A ratio of 1 or more keeps everything and 0 or less keeps nothing, both answered before any parsing. A double cannot hold every 64-bit id, so I compare integers: I convert the bound to `uint64_t` and compare the id to that. Converting a value at or above 2^64 would be undefined, so a bound that rounds up to 2^64 returns true first. Ids shorter than 16 characters use the whole string. Upper-case hex is accepted. A stray non-hex character is masked to four bits rather than rejected, because ids are generated internally and should always be hex.

Besides the header declaration and the settings parsing, I am letting the formatter rewrap a few long lines in this file: the `post` signature and curl argument list, the flush-deadline `min`, the wait predicate, and two reason strings. Their behaviour stays the same. The comment on `add` also needs to say that a sampled-out span is not queued at all.

Tests should pin down that ratios 0 and 1 always give false and true. A fixed id should give the same answer on every call, and ids whose low 64 bits sit just below and just above a bound like 0.25 × 2^64 should land on opposite sides. Leading digits beyond the last 16 should not change the outcome. For settings, each accepted sampler form should map to its ratio, traceidratio without an argument should mean 1, and an unknown sampler or an argument like "10%" should fail with the named message.